Two places, the annotation tables and the training-history tables, each keep their own SQL query to find schema objects whose names clash with theirs. Each query repeats its list of names. I want one shared lookup on the connection so the name lists live in ordinary code, and so names match the way SQLite itself compares identifiers: ASCII letters case-insensitively.

Today `CWorkBook` and `WorkBookProgress` each prepare a `kSchemaObjects` statement. It runs `lower(name)` and `type` from sqlite_master, filtered by a hard-coded `in (...)` list. Each caller then walks the rows itself. `WorkBookProgress::hasTables` even re-checks the two table names on top of the SQL filter. Case folding is left to SQL `lower()`, which can fold more than ASCII if an extension replaces it, probably. SQLite's own identifier rule only treats ASCII letters alike. I'll add a method on `SqlConnection` that steps through one statement listing every object's type and name. It folds each name with the ASCII-only `lower` helper and keeps the pairs whose lowered name is in the caller's list of already-lowercase `string_view`s. That lets each caller pass just the names it cares about, for example only the two tables in `hasTables`.

Callers have to change too. `kObjects` switches to `string_view` fields so `EnsureTables` can build the name list from it. The annotation comment should say index or view, not table. Tests should pin down these cases. A view named with mixed case, such as "GameTag", must raise the error with the name in lower case. `hasTables` and `hasAnnotationTables` must count only objects of type table. A name that differs only in a non-ASCII letter must not match.